After logging in or out, the planner in the main window is not rebuilt. Only the Delete class command is adjusted, using a copy of the planner's own rule. Which classes keep their day also depends on the user's rights, so the planner can show a stale view until it is next refreshed. A login change should refresh the whole planner.

Right now UpdateLoginCommands enables the administrators' items by TConfig.IsAdmin. It then sets Deleteclass1 by hand: enabled for admin, or when ScheduleFilter has a non-empty StudentFilter. That copies part of what the planner's refresh already decides. It also leaves the rest of the planner, such as which items keep their day, untouched after a rights change. Calling RefreshSchedule instead lets one place decide both the planner's contents and Delete class. With that, the Schedule.h include is probably no longer needed here.

The refresh needs the data module, and it can run while TDM is being created. So DM has to be assigned inside TDM's constructor, before DataModule1Create runs, not after construction in CreateProgramWindows. The destructor should clear DM only if it still points at this module. The header comments on UpdateLoginCommands and TDM need to match. For the test, the data folder helper should insert two class times. A startup test should then check that the planner has two cells, which proves the module's creation refreshed the main window.